The projector simulator can only fail gamma data blocks by count, or fail every announce of every block. Multi-port write tests need one projector that refuses a specific gamma block every time. That lets a test show one port's write failing while the other ports still store all their blocks.

Today SimulatorOptions can make the simulator answer "ERR" in three ways. errEvery fails every Nth command. errCodes fails the first COUNT commands of a code, or all of them with -1. The "BLOCK" code fails the gamma data blocks themselves. None of these picks out one block number. The GAMM announce handler in AnswerCommand rejects only values outside 0..kGammaTables-1. So a test cannot make one projector refuse a chosen block on every retry, which is what a deterministic "this port fails, the others succeed" scenario needs. errCodes on "GAMM" would refuse all announces, so nothing would ever be stored.

I add a std::set<int> of refused block numbers to the options, with the set header. The GAMM check also answers "ERR" when the announced value is in that set, so every retry fails and the write drops. The parser inserts each --refuse-block value, so the option is repeatable. The usage text needs a line for it. A numbered block outside the table range is already refused. The multi-port write test should pin down that the refusing port reports failure while its neighbours store every block.